Redirect checks against `redirectAllowList` accept any URL that merely begins with an allowed entry. For example, "app://callback" also admits "app://callbackx". Only the entry itself, or the entry continued by a path, query or fragment, should be accepted, so the list means what operators expect.

Today `checkRedirect` first lets loopback URLs through. It then walks `options_.redirectAllowList` and returns as soon as `redirectTo.starts_with(allowed)` holds for a non-empty entry. A plain string prefix knows nothing about URL boundaries, so an entry like "app://callback" also matches "app://callbackx". To fix this I keep the prefix test and then look at what follows the entry. I accept the URL if nothing follows, if the next character is '/', '?' or '#', or if the entry itself already ends in '/'. That last case keeps entries such as "https://host/path/" working for anything beneath them. Parsing both strings as URLs and comparing their components would be heavier, and it would change behaviour for entries that are not full URLs.

The loopback branch and the thrown message stay the same. The comment on `redirectAllowList` in `AuthOptions` has to describe the new rule. Tests should cover:
- an exact match
- continuations with '/', '?' and '#'
- rejection of "app://callbackx"
- an entry with a trailing slash
- empty entries, which are still skipped